When a new recording ends, the program saves and processes it, and that can take a while. During that time the main window still shows the study windows that were already open, and a maximised one puts its study's name in the title. It then looks as though that other study is the one being saved. While the recording is being saved, the window should name only the recording's study, show no other study, and let no study action apply to the others.

Today the main window's FormPaint only switches the client area between the home frame and the MDI area. It picks the home frame when there are no subwindows and the classification panel is hidden. Nothing shows which study End is saving. A maximised subwindow keeps naming its own study in the title, and activeStudyForm still returns the current subwindow, so the actions stay enabled for a study that is not the one being saved. The new-study flow already builds the "Estudio: name surname - date" caption for the session window, so the main window can take that same caption through a single entry point, showStudyInProgress.

I'll add a third page to the stacked client area: a centred label with the caption. I'll hide the visible subwindows and keep them in windowsAside, set the title, have FormPaint prefer that page, and make activeStudyForm return null while the caption is set. Closing a subwindow outright would lose the user's work. Hiding it also hides the title it imposes when maximised.

An empty caption ends this state. Some subwindows may have been closed in the meantime, so I only show again the ones still in the subwindow list. The flow should reset the caption from a destructor so that an exception still ends it.

A test should check the title, the current page, that activeStudyForm is null during saving, and that the hidden windows come back afterwards.